The SMS gateway password is read from and written to the installation settings file by opening that file directly. This skips the checks the program applies to its own settings file everywhere else, such as ownership, who may change it, links, and whether it is really a settings file. The password should be stored and read under the same rules as every other setting. When storing fails, the message should name the file and give the reason.

Today `storePassword` builds its own `QSettings` on `settings.file()`. It removes the key when the password is empty and sets it otherwise, then syncs. If the status is not `NoError` it throws a `DbError` that only says the password could not be stored in the file. `GatewayPassword` likewise opens its own `QSettings` and returns `value(...).toString()`. Neither path asks the `InstallationSettings` object whether the file is acceptable. The companion code for system info, the broadcast reader and the drop-tables code is moving to the settings object's own `value`/`values` accessors, so this file should follow the same route.

I'll call `settings.value`, `setValue` and `remove` instead, and drop the `QSettings` include. Those accessors report a refused or unwritable file as a `SettingsError`. In `storePassword` I catch that and rethrow a `DbError`, because callers here deal in `DbError`. I keep the file name and append `e.message()` so the operator learns why it failed. The empty-password case still removes the key. In `GatewayPassword` a `SettingsError` is left to propagate; I still need to check that callers of it and of `LoadGatewaySettings` handle that. Tests should cover three things. A round trip must return the stored password. An empty password must leave no key. Storing into a refused file, for example a group-writable one, must throw a `DbError` whose text contains both the path and the reason.